The main window opens as an empty, maximised frame that shows only its title. It has no company details, no way to leave from the menu, and no message bar. Users expect the opening screen to show the company's name, address, district, phone, email and home page, plus an exit menu entry and a bottom bar with the maker's footer line, the keyboard state, today's date and a running clock. The program should also have its own icon, and closing the window should close any data files still open.

Right now the MainWindow constructor takes only a parent and sets the window title. Nothing else sits on the window. The startup path now loads the company record into GlobalSettings and builds the footer text into CRODAPE, then hands the settings and the Fonts to the window. So the constructor has to accept both and turn them into what the user sees. The header declares that new signature, a closeEvent override, two private helpers and a labels_ list, and this file has to supply all of them.

The client area is thought of as a grid of text cells, not as a widget layout. The company lines belong on fixed rows: the name on row 6, then address, district, phone, email and home page on rows 11, 13, 15, 17 and 19, each indented one cell. A QVBoxLayout with spacers could only roughly match those gaps. Placing each label with move() at the row times the font's cell height keeps the spacing exact and easy to check. I set the initial size from the same metrics, 100 columns by 40 rows of averageCharWidth and height, and the central widget gets a white auto-filled background so the labels blend in. The labels use the title font, OFONTETITULO, and call adjustSize so long values are not clipped. The address, district, phone, email and home page labels carry a fixed Portuguese prefix. If a company field is empty, that label shows only its prefix and the name line is blank. That is acceptable, since the window still opens.

The menu needs only one action for now, "Saída", wired to QWidget::close. Sending it through close() means the menu exit and the title-bar close button take the same path into closeEvent. There I call workspace().closeAll() before accepting. The application also calls closeAll after exec returns, so I need to confirm that a second call is harmless. I expect it is, since startup already calls it freely, but that still needs a look.

The status bar gets the footer as a stretching label, with the keyboard indicator, the date and the clock as permanent widgets on the right. One QTimer at 1000 ms drives a single lambda. The lambda writes the date as dd/MM/yyyy and the time as HH:mm:ss, and refreshes the KeyboardStateIndicator, so I don't need three separate timers. I call the lambda once right away so the bar is never blank during the first second. The labels are children of the bar and the timer is a child of the window, so lifetimes follow Qt ownership.

I draw the icon with QPainter into a 64-pixel pixmap: a rounded blue square, a white arc and a yellow dot. That way no image resource or file has to ship with the program. It is a free function so the application object and the window can share it.

For tests, reading QLabel geometry is brittle. So I expose labelTexts(), which returns the six client-area texts top to bottom. A test should build the window from a GlobalSettings with known AMB_NOMEE, AMB_ENDERE and related values and check the exact six strings and their order, including the prefixes. It should also check that the footer label carries CRODAPE, that the date and time labels match their formats right after construction, and that triggering the exit action closes the window.